Two statements in the wildcard fuzz harness run past the project's line-length limit. These are the case-folding lambda in `same` and the `matchWildcard` versus `plainMatch` comparison. The file should match the formatter's output like the other sources being reformatted, with no change in behaviour, so that format checks stay clean.

Right now the harness keeps `fold` as a one-line lambda inside `same`, and the differential check is one long `if` line. That check compares `klep::matchWildcard` against `plainMatch` on the pattern with runs of `*` collapsed, and it aborts on disagreement. Both lines are too wide. The other files changing alongside this one wrap at what looks like about 100 columns, and they use the formatter's usual style: break after `=` or a binary operator, and put one argument per line once a braced list won't fit. So this is a formatting pass, not a logic fix.

I'm letting the lambda body go on its own line inside the braces. I'm breaking the comparison after `!=` so that `plainMatch(...)` continues as a hanging indent. I'm not renaming anything, not pulling out locals, and not touching the folding or the star-collapsing loop, because any of that would make it harder to review as pure formatting. No new test is needed. The fuzzer should behave exactly as before, and the check is probably just that it still builds and that the formatter reports nothing for this file.